Most of the pharmacy sales and report print actions in the router still reply that they are not available yet. These are the daily and free-sale sales recaps, sales per doctor, drug issue detail, free and employee drug sales, return recap, drug and BHP sales detail and recap, and the pharmacy receipt. The report forms behind them now exist, so these requests should reach the real print routines with the same parameter patterns as before. Pharmacy staff depend on these reports every day. Only the vaccine-usage actions and any other entries whose forms are not ready should keep giving the not-available reply.

The pharmacy action table maps each request key to a handler, a title and a "by" field. The label printers, the queue printer and the delegation form are wired with `call<&Class::Method>(pattern)`. The rest use `pending("Form.Method", pattern)`, which probably records the target name and answers with the not-available body. Entries 1–4, 9–12, 18–21 and 28 are still pending, but they point at forms under departments/pharmacy/reports that can now be linked. Entry 13, `PemakaianVaksin.CetakDetail`, stays pending.

The work is to swap each of those pending entries for a direct member call to the method its string already names. I will keep the pattern each one uses now. Entries 1–4, 9, 18–21 and 28 keep PATTERN_A. Entries 10 and 11 keep PATTERN_B. Entry 12 keeps PATTERN_C. Keys, titles and `noBy` do not change either. Some titles look copied from neighbouring rows, for example entry 3 and entry 9, but fixing them is outside this task. I also need the include for each report header. I could have added a generic "resolve by name" step inside `pending`, but that would hide failures until runtime. Templated member pointers fail at compile time if a method name or signature is wrong, so I use them.

There are a few details in the method names. `frmPenjualanObatDetail` and `frmPenjualanObatBhp` each expose two methods, `Cetak` and `cetakRekap`, and the lowercase `c` has to match exactly. `frmCRPenjualanHarianFarmasi` serves two keys, through `CetakPenjualanHarianFarmasi` and `CetakPenjualanHarianFarmasiBebas`. Whether each method's signature fits the template for its pattern still needs a check against the headers. A mismatch will show up when the code compiles.

The router test that counts pending rows has to change as well. It skips rows whose `call` string starts with known wired prefixes. I will add `frmCRPenjualan`, `frmCRLaporanRekapRetur.`, `frmCRDetailPengeluaranObat.`, `frmPenjualanObat` and `frmKwitansiApotik.`. The broad `frmCRPenjualan` prefix covers the harian, farmasi, per-dokter, obat-bebas and karyawan forms. `frmPenjualanObat` covers both the Detail and Bhp forms. The trailing dots on the other prefixes keep them from matching unrelated names.

The expected pending count falls from 15 to 2. Thirteen entries are newly wired (1–4, 9–12, 18–21, 28), and 15 minus 13 leaves two. One is the vaccine row 13, and the other is probably a second vaccine or similar row that stays pending. I should confirm which rows those are. The test should pin down that every other row still answers with `kNotAvailable`. It should also pin down the total of exactly 2, so that a row silently going back to pending, or one wired by mistake, changes the count.

It would also be good if the request/reply tests confirmed that one or two of the newly wired keys now reach their forms with the right arguments for their pattern. That matters most for the PATTERN_B and PATTERN_C cases.